The invoke command has its own copy of the send, raw-print and failure-report logic, with a comment saying it behaves as call's does. Having both commands share one path keeps their exit status, raw output and failure messages from drifting apart.

Today runInvoke checks request.status(), so a request too large to build fails as a whole. Only if that is OK does it call sendTransaction with FLAG_ONEWAY for oneway methods. With options.raw it prints "Result: " and the reply parcel whether or not the send worked. On failure it calls reportTransactionFailure and sets EXIT_USAGE. The comment about matching call says the same sequence probably sits in the call command too, and keeping two copies in step by hand is fragile.

I'll move the sequence into a shared helper, sendAndReport, that takes the state, the binder, the code, the request, the flags, the raw option and the reply. It returns the status and owns the exit status and error reporting. runInvoke then returns if the status is not OK or raw is set, and parses JSON only otherwise. The call command should switch to the same helper; that still needs checking. Tests should cover a request whose build status is bad, which must never be sent. They should also check that raw output still prints on failure and that a failed send gives EXIT_USAGE.